Two test files each carry their own code for binding a Unix socket at a path to stand in for a compositor's socket, and the two copies differ. The tests should share one helper, so that a stale or live compositor socket is made the same way everywhere.

The display test defines a file-local socketAt. It fills a sockaddr_un by copying at most sizeof(sun_path) - 1 bytes of the path, opens the socket with SOCK_CLOEXEC, and returns the descriptor if bind succeeds or -1 if it fails. On a failed bind it leaks the descriptor. The run-process test has leaveStaleSocket instead. That function takes a QString and refuses names that would not fit in sun_path. It binds, always closes the socket, and returns a bool. The two copies drift apart: one truncates a long path and the other rejects it.

I am moving socketAt into a shared test support header under testsupport and including it in both tests. The display test keeps its descriptor because the live socket has to stay bound. The run-process test calls socketAt with the path converted by toStdString(), asserts the result is non-negative, and then closes it itself, which leaves a stale socket behind. Returning a descriptor rather than a bool is what lets both kinds of caller use it. The shared version should probably close the socket when bind fails and reject a path that is too long rather than cut it short. I still need to check how the shared helper behaves in both cases. The existing tests pin the behaviour down: the stale socket still exists, and nothing listens on it.